The command-line tool can report a program's problems and its cross-reference listing, but it cannot tell me which serial ports the machine has. I want a `ports` command that lists each port in two forms: a tab-separated table for people and shell tools, and JSON for scripts. Device names can hold any bytes, so both forms must stay well-formed whatever the system reports.

Today this header only declares output for check and xref: problem lines, plus the cross-reference as a table or as JSON. Port discovery already yields a SerialPortInfo for each port, so the need is two more formatters beside the xref ones, PortsTable and PortsJson, each taking a vector of SerialPortInfo. The header then has to include the port-discovery header and <vector>, and its top comment should mention ports. Each table line carries seven tab-separated fields in a fixed order. An empty field reads '-', and blanks and control characters in the other fields become '_', so that a field can never split the line. The description comes last and may keep its spaces, but its control characters become spaces.

The JSON form is one object per line. I escape each string through the JSON library with replacement, so bytes that are not valid UTF-8 come out as U+FFFD and the output always parses. Tests should cover an empty vector, a name with tabs and spaces, and a device name that is not valid UTF-8.